When a drawing fails or the print dialog is cancelled, the window falls out of step with itself. The picture may be cleared, and the kit dialog, solid view and "名前を付けて保存" can follow a solid other than the one the status line names. Everything should keep showing the drawing that is actually on screen.

Today ImageView::BeginDrawing paints straight into picture_, so a drawing that throws partway through leaves a half-drawn or white image. RunItem also tells solidView_ about the new type even when nothing new reached the screen. The kit dialog is built from a bare NetType, so it cannot tell "the cube was requested" apart from "the tetrahedron is still shown". The fix is to draw into a pending image and only swap it in once the drawing succeeds. The form then records what is on screen as a Drawn value, and the kit dialog, solid view and save-as all read from that value. KitDialog now takes a const Drawn& instead of NetType, and it only looks up a kit source when IsItem() is true.

In this test file, the constructor calls change to pass korvesta::Drawn::Item(1) and Item(0). The window tests should pin down two cases. After a parse error, the picture and drawn() stay on the tetrahedron. After a cancelled print dialog, the kit title still starts with 正四面体 until a screen redraw brings in the cube.